Byte reversal of packed project data is slow. It runs over every packed file's content on each lookup, and it goes one byte at a time. It should be faster while still giving exactly the same reversed bytes for every length, including short and odd-sized buffers.

Right now `_flip_buffer` and the packing and unpacking paths call `std::reverse` or `std::reverse_copy`, which move one byte at a time. `getprj` reverses a copy of the stored stream and then the inflated output on every lookup. I plan to replace this with a helper that swaps eight-byte words from both ends. It reads them through memcpy, since the buffers carry no alignment guarantee, and applies `__builtin_bswap64`. The helper keeps going while at least 16 bytes remain, then hands the middle to `std::reverse`. A separate copying variant writes `dst[i] = src[len - 1 - i]` word by word and finishes the tail bytewise. Every call site switches to these helpers.

The risky parts are the boundaries. Length 0, lengths below 8 and below 16, exact multiples of 8, and leftovers of 9 to 15 bytes all have to come out right. So the test should build buffers of every length from 0 to 40 with distinct bytes. It should then check that position i holds the original byte n - 1 - i.